The thermal camera simulator library can fake many SDK faults today, such as floods, odd frame geometry, a crash in Stop, a chdir or a default SIGPIPE in Start. It cannot fake the most basic library bug there is: a memory fault. We need the simulator to be able to crash with a write through a null pointer, both inside Start itself and on the thread that delivers frames once a few frames are out. That lets us test how the binding and its host process survive an SDK that dies this way, whether it happens at startup or in the middle of capture.

The simulator chooses a fault from THERMAL_SIM_MODE. parseMode maps each name to a value of the Mode enum through a table, and deliveryLoop and startCapture check that value at fixed points. No mode crashes the process with a memory fault. crash_in_stop exists, but it only covers Stop. So I add two modes: null_write_in_start, which faults during Start, and null_write_on_delivery_thread, which faults on the delivery thread after five frames have gone out. Each one needs an enum value, an entry in the kModes table, and a mention in the header comment that lists the modes.

The write itself needs care. A plain dereference of a literal nullptr is undefined behaviour that the compiler can see. It may drop the store, or replace it with its own trap instruction, and then the test would exercise an illegal instruction instead of a segmentation fault. To prevent that I make the pointer itself volatile as well as the int it points to. The compiler can no longer prove the pointer is null, so it must emit a real store. I put this in a small helper, writeThroughNull, next to readSettings.

For the Start case I don't want the fault hidden inside startCapture or the helper. The point is that a crash report points at Start, the SDK entry point itself. So Start reads THERMAL_SIM_MODE directly with environment and does the volatile null write inline before it calls startCapture. I compare against the string rather than parsing Settings, because that keeps the check self-contained at the top of Start. For the delivery case the check goes in deliveryLoop, just after the existing branch that can sleep for an hour, and it fires when delivered equals 5. Frames have therefore really reached the handler before the fault, and the crash happens mid-stream on the SDK's own thread, not on a caller's thread.

Whatever test harness drives these modes probably needs matching cases. A test should confirm that null_write_in_start takes down the process that calls Start, and that the binding reports this in a sensible way, if it isolates the SDK. It should also confirm that null_write_on_delivery_thread lets the first frames through before the process dies of a memory fault, not a trap or an abort. Any documentation of the modes outside this file still needs a look.